The settings-file reader and writer still treat each parameter definition as the place where its values live. They write incoming values straight into table entries and index per-mode arrays with a plain integer mode. Parameter values now belong in a store of their own, kept apart from the table, which tells any view when a value changes. The settings file code should read and write values only through that store and use the typed control mode. Loading a file should leave exactly the same values as before, and anything showing them should hear of the load once, not once per parameter.

Today readSettingsFile takes a mutable ParameterDefinition reference for each matching code. It assigns e.incomingValue directly, rounding when the entry is a list. When a value fails acceptable(), it falls back to e.values[mode], with mode held as an int copied from db.activeMode. loadSettingsFile resets every entry by looping over db.table and copying activeDefault into incomingValue. missingText prints e.incomingValue. writeSettingsFile reads e.values[mode] and checks item->enabledInMode[mode]. All of this assumes the values sit on the definition and that the mode is an integer.

Neither holds any more. ControlMode is now an enum class, so it no longer converts to an array index. Per-mode arrays like enabledInMode need modeIndex(mode), and the local mode variables have to be ControlMode. The values have moved into a separate ParameterValues object reached through db.values(), addressed by 1-based entry number and mode, and it signals changes. The test for it checks that it signals only real changes. Staging through it is what lets a view refresh without polling. But a file read touches hundreds of entries, and a signal for each would be wasteful and would show half-loaded states.

So near the top of readSettingsFile, right after project.clear(), I hold a ParameterValues::Batch on db.values(). Its lifetime covers the whole function, every early return included, so whoever listens hears once when the read ends. Inside the matching loop the definition becomes a const reference via std::as_const. Nothing on it is written any more, and keeping it const shows that. The entry number is int(i) + 1, because the store is 1-based like db.entry(n). An accepted value goes to setIncoming with the same list rounding as before. A rejected one stages the current value for the active mode, db.values().value(n, mode), which matches the old fallback to e.values[mode]. The default reset in loadSettingsFile becomes a single stageDefaults() on the store rather than a loop here. That keeps the rule for "start from the default" in one place. I still need to confirm it copies the active default for every entry, as the loop did.

In the writer the value comes from db.values().value(i + 1, mode), and the disabled check uses modeIndex(mode). missingText reads db.values().incoming(n) for each missing number, which is already 1-based. While I'm here I'll write kMaxLineBytes as qint64(64) * 1024 so the product is formed in 64-bit. The value stays the same.

Other code moves with this. The test helpers that read e.values or e.incomingValue have to go through the store and numberOf(e). encodeValue now takes the values, an entry number and a mode. Any other reader of activeMode as an int probably needs the same treatment, and I'll search for them.

The settings-file tests should pin down a few things. A failed read leaves both current and incoming values exactly as they were. After a failed load, incoming equals current for every entry. Parameters missing from the file hold their active default, and the missing-parameters message appears only when there are missing ones. An out-of-range value keeps the current value rather than a half-parsed one. It is also worth checking that one read produces a single change notification, not one per entry.